The test disk helper can only start out full. It fills the disk once, when it is made with the Full kind, and there is no way to free the space again or to fill it again later. Tests of writing when the disk runs out need to fill the disk partway through and then free it, to check that the program fails cleanly and then recovers.

Right now the SmallDisk constructor, for the Full kind, opens a "filler" file in the directory with WriteOnly. It writes 4096-byte blocks of 'f' until a write comes up short or a flush fails. It never checks whether the open worked. There is no public way to repeat this or undo it, so a test cannot set up state on a roomy disk, then run out of space, then get the space back. I'll move the fill loop into a fill() member that the constructor still calls for Full. I'll add a release() that removes the filler file. fill() opens with Append, so a second call after some space is freed adds to the same file instead of truncating it and giving the space back. It also returns early if the open fails. The header needs the two new declarations.

A test should check several things. After fill(), a write in that directory fails. After release(), the same write succeeds. Calling fill() again after release() fills the disk again. Whether the destructor and the lazy umount tidy up after a filler left in place is probably fine, but it still needs a look.